Writing and reading the LANDATA element spells the same steps out again and again. Each keyed table (fonts, line widths, line types, fills) has its own sorted-write loop and its own read-then-insert block, and the element's start, attributes and end are handled by hand, unlike other elements. Fonts also go through a writer of their own, while every other table is written from its field table. I want this code in the shared element form, so that the tables are handled in one uniform way. The XML must stay exactly the same, including its order and attributes.

Today writeLandata opens the element with startElement, writes the lanDataFields attributes, and then writes the children. For each keyed table it calls forEachSorted with a lambda that writes one element from that table's field list. The exception is fonts, which go through writeFont. After the tables come the single DEFCOLOR, DEFWIDE, DEFTYPE and DEFFONT elements, the notation, DISPPAR, VARIATION, NOMOUNT and CONTENTS, and finally endElement. readLandata calls resetFields, then readAttributes, then readChildren with a name dispatcher. In that dispatcher the FONT, LINEWIDTH, LINETYPE and FILL branches each build a row, read it and insert it under its own key member: fontnr, tablenr, type and number.

Nothing is wrong with the output. The cost is the repetition, and the fact that this element does not use the helpers other elements already use. The sheet writers, for example, now call writeElement with a body callback, and they read through readStartTag or readElement. So I will write LANDATA with writeElement and a callback that writes the children, and read it with readElement and a child handler. I will also add two small templates in the anonymous namespace. writeRows writes a QHash<int, Row> in sorted key order, one attribute-only element per row. readRow reads a row and inserts it under a key given as a pointer to a member.

I am deliberately not folding PATH into readRow. Paths are spread over three tables, pathsS, pathsB and pathsL, and lan.addPath picks the right one, so that branch keeps calling addPath. On the write side the loop over the three path tables stays, but each pass calls writeRows. The single DEF* elements and the notation remain direct calls, because each is one record and not a table. The child write order must not change: paths, fonts, line widths, line types, fills, then the single elements in their current sequence.

The riskiest part is fonts. Swapping writeFont for writeRows with fontFields is only correct if writeFont does nothing beyond writing fontFields, for example leaving an attribute out when it is empty, or filtering a name. I need to check writeFont before I remove the call. If it does something extra, fontFields must express it, probably through the optional-text field kind now used for the instance tables, so that a font writes exactly as it did before. If writeFont then has no other callers, it can go.

A few behaviours must carry over. readRow uses QHash::insert, so a later row with the same key replaces an earlier one, as the inline code does now; its comment should say so. The row starts default-constructed, and readElement is expected to reset the row's fields, as the old path did with resetFields. For the LANDATA record itself, readElement must still reset lanDataFields before it reads the attributes, so nothing stale from an earlier read survives. I should confirm that the readElement overload taking a handler does both of these things.

For tests, the key point is that the output bytes of a LANDATA element with several rows in each table, including fonts, match what the current writer produces. Rows must come out in ascending key order whatever order they were inserted. A write-then-read round trip must give back equal tables and single records. Two FONT rows with the same fontnr must leave the later one in place. Reading a LANDATA into a record that already holds values must give the same result as reading into a fresh one.